Pressing Start with no Velkora USB dongle plugged in begins a run that just waits on a silent radio, and the user is never told why nothing arrives. Before a run starts, the app should check that the dongle actually opens. If it does not, it should show a clear warning and take no run.

Today TDevice::Open queues InitBoard on the device thread and posts `done` back to the owner's thread. RunStart cannot use that: it runs on the owner's thread and must decide at once whether the run goes ahead. Waiting there for a posted callback would never see it arrive. So I am adding a blocking open that queues the same InitBoard call, or sets BoardStatus to -1 when there is no library, and waits on a condition variable with a timeout. The mutex, the optional result and the condition variable are held in shared_ptrs captured by the queued job. If the wait times out, the late job still writes into live memory, and its result is simply dropped. The method returns -2 on timeout.

RunStart opens with one second and treats any nonzero status as failure. On -2 it shows the existing SensorNotAnswering message, and otherwise a new NoDongleFound message. Tests must now expect InitBoard as the first recorded call of a run. A stop followed at once by a start probably needs the second click deferred through the event loop. That test should pin down the call order and that a missing dongle stops the run with its warning.